The clinical-summary editor lacks the referral pages: there is no referral form with a diagnosis list and no referral letter. Pages 13 and 14 are needed so ward staff can fill in and save referrals for an admission. The form's diagnosis list must be able to open the ICD browser.

Right now EditorAssembly builds Tf_RFA, the catalogue dialogs and the charges viewer, and it attaches only the drug page to medicineActions. The ICD browser Tf_brwICD is a separate parentless window in the program's Windows struct. That means the editor cannot reach it, and the tests, which build the editor through EditorAssembly, would not have it at all. Tf_RFA is getting a referralFormPage pointer, and that page needs the session and an ICD browser to fill its diagnosis list.

I am moving f_brwICD into EditorAssembly and building it from dm and messages. That way the program and the tests wire it up the same way, and I do not have to pass it in from Windows. It must be declared before medicineActions, and its initializer comes after f_Charges to match the declaration order. It also stays parentless, so it probably still opens centred on the desktop. In the constructor, after the drug page is attached, I call referralFormPage->attach(session, f_brwICD). referralFormPage is set in createPages, so I should check that the Tf_RFA constructor calls createPages before this point. The Windows member and its include go away. A test should check that the referral form page is attached to the assembly's ICD browser.